Loading a snapshot with out-of-range state words leaves the emulator running on values the real machine can never hold. A register may hold more bits than its width, DP may be negative, and the MO5 cassette bit counter or the interrupt tick may sit far outside their cycles. Each consumer patches only its own case (the tick in the audio loop, the MO5 bank base in the memory map, lengths at load), and the rest pass through. Every state word of a restored snapshot should be brought into the range the machine keeps it in, or the snapshot refused, before anything runs.

Today emulatorFromImage copies every state word straight from the image into e->w, except the border. The border is held aside and written back just before repaintscreen. The only refusal is on the three lengths: the cartridge, cassette and disk lengths must not be negative, the cartridge length must not exceed EMU_CART_SIZE, and the sum with SNAPSHOT_FIXED must equal the image length. Everything else is trusted. Two consumers defend themselves. emulatorPlayAudio folds EMU_TICK back into 0..EMU_IRQ_TICKS on every call, and _mo5Bank in the memory code treats a base that leaves no whole 16 KiB window as 0xB000. The CPU core, the PIA code and the ROM traps compute with the words as they stand. So an A of 0x1FF or a DP of -2 carries into addresses and flags in ways no real 6809 produces, and a cassette bit counter of 0x7FFFFFFF never reaches its wrap.

I could add more guards at each use site, but that scatters the same concern through hot code and is easy to miss. I would rather normalise once at load. I'll put a table with one entry per state word giving its rule and run a single pass over it after reading the raw words. Then the per-use guards go away: the tick fold in emulatorPlayAudio and the bounds check in _mo5Bank. The rules fall into a few kinds. Registers and PIA bytes are masked to their width. The flag result, overflow and sign words get 9 bits, because they carry C in bit 8, while the half-carry operands keep 8. The CC word keeps only E, F and I (0xD0), and the PIA control flags keep bit 7 alone. Model and map flags become 0 or 1. RAM top is clamped to 0..0xFFFF and the disk controller to -1..1. The tick and the MO5 bit counter are taken modulo their period, computed in int64 so INT32_MIN cannot overflow. The lengths refuse the snapshot. The cassette position is clamped to the cassette length, which is why words go in order and the length (25) comes before the position (26).

The MO5 bank is its own case. The accepted values are 0xB000 or one of the four bank offsets 0x12000 + n*0x4000. Anything else becomes 0xB000 on an MO5 and 0 on the other models, since they never set that word. Once that holds, _mo5Bank can simply return the word. The cartridge bank offset is masked with 0xC000 so it picks one of four 16 KiB banks. The model word stays untouched, because it is only compared.

The border keeps its old path in spirit. It is read like the others now, and repaintscreen masks it with the model's border mask, so the save-and-restore dance around initscreen is no longer needed. I still need to confirm that initscreen does not overwrite EMU_BORDER; if it does, the border has to be held aside as before.

A refusal stops the pass early. The existing length-sum check stays, now combined with the refusal, and the emulator is freed in either case.

Tests should pin observable behaviour. With DP = -2, LDA direct must read from 0xFE10. With A = 0x1FF, ADDA #1 must give zero with Z and C set, exactly as 0xFF does. PC and S must keep 16 bits after loading 0x7FFFFFFF and 0x80000000. The MO5 bit trap should step the counter correctly from wrapped values such as 0x7FFFFFFF, -1000 and 9. A busy program run over every model with wild words would confirm that nothing strays outside memory.